The chart manager that drives the replay window is tested only on short, hand-picked sequences. In real use a user works through a bill of trades on one contract and day. Each card loads about 15 seconds before its trade, the replay steps in half seconds near a trade and jumps between trades, and the user moves back and forth between cards or starts the bill again. Nothing currently guards against the four charts, the current quote or the trade rows drifting from what a fresh load would show. We want that guarantee pinned down by a test.

The current tests for the chart manager cover loading the trades, the day and the step charts and the listeners, plus cases such as nothing being pushed without a contract or after a reset. Each of these uses a small, fixed tick stream and a handful of AdvanceTo calls. That pins down particular outputs but not the property the replay window depends on: the state after any path through the bill must equal the state reached by going straight to the same time. Incremental bar building, a stale cache after reloading another card, or leftover trade rows when going back to an earlier card would all slip through short scripted cases.

I want a property-style test. A fresh CBackPlayChartManager is attached to the same parent and loaded with the same card. It waits for the cache to finish loading, then calls AdvanceTo once to the walked manager's time and milliseconds. That fresh manager is the reference, so I don't have to hand-compute bars. For every holder I compare bar counts, then Time, Close, High, Low and Volume bar by bar, and I check that the fake chart's clock equals the walked time. I also compare the listeners: the last quote's UpdateTime and LastPrice, and the rows' Time and Volume. SCOPED_TRACE carries the card and the clock so a failure says where it diverged.

The data has to be rich enough for bars to differ. I clear centre.ticks and generate ticks from 09:00 to 10:10 on 2018-09-04 with a seeded mt19937 (seed 291). The steps between ticks are one or two seconds, the milliseconds are 0 or 500, the prices vary, and the volume is cumulative with matching TickVolume. Seeding keeps it deterministic. Four trade times give both close pairs (09:03:10 and 09:03:40) and long gaps to 09:31:05 and 10:02:00, so both jump and fine-step paths get exercised.

The walk mimics the window. Each round picks card 0 about a third of the time, standing for a restart of the bill, or else any card. It loads at the trade minus 15 and advances to that time. Then it takes up to 399 steps while the clock is before the last trade plus 15, moving the target trade forward once the clock passes the current trade plus 15. If the gap to the target is over 600 seconds it jumps by 60. Over 120 it moves by 2. Closer in, it alternates 600 ms and the next whole second. The number of steps is random, so some rounds stop mid-gap and some right at a trade. Twelve rounds, stopping early on HasFailure, keep the runtime bounded and avoid cascading output.

There are edge cases to mind. The first round's load happens on a manager that was just attached, while later rounds reload over existing state. The fresh manager needs its own listener, since comparing against the shared panel would be meaningless. The walk stays within each card's day, so a zero-step round checks the load-plus-first-advance state alone. I need <random> and <string> for the generator and std::to_string. I use FakeReplayChart through a cast on fresh.Holders[i]->Chart(), the same way ChartOf probably does for the fixture's manager.

Nothing in production should need changing for this test to exist. If it fails, the trace points at the card and time where incremental replay departs from a direct load, which is exactly the bug class the test is meant to catch.